When a result page declares UTF-8 in its Content-Type but contains even one invalid byte, the whole page is decoded as if it were GBK. Chinese suggestions such as "手机" then come out as mojibake in the list, in the saved file and in follow-up fetches. A page's declared charset should be honoured, so that a single bad byte costs only that one character.

Today GetPage ignores the Content-Type and hands the body to BytesToText. That function checks IsUtf8 and otherwise decodes with GBK. A UTF-8 page with one stray 0xFF fails the check, so every multibyte character is misread. I can't simply switch to ResponseText. It falls back to UTF-8 when no charset is named, and pages sent as plain text/html may well be GBK, which the byte sniffing handles now. So I want a separate page decoder. It uses the declared charset when that is UTF-8 (utf-8 or utf8, either case), GBK, GB2312 or GB18030. A UTF-8 decode turns bad bytes into U+FFFD. Any other or missing charset, such as a lying iso-8859-1, falls back to BytesToText.

To pin this down end to end, the mining-run test should serve a Baidu page whose candidates include Chinese text, with 0xFF appended and the header "text/html; charset=utf-8". It should expect "k&手机" in the list, in the UTF-8 file and among the fetched keywords. The existing checks on entity unescaping, CR/LF flattening and the too-long count should stay. SimServer::setPage needs an optional content type that defaults to "text/html", so other tests keep their no-charset behaviour. A unit test for the decoder should cover each charset spelling, a quoted "GBK", an emoji under GB18030, and the sniffing fallbacks.